The direction-table and path tests still spell the fixed-width integer type as bare `int32_t`. The rest of the path code and its headers are moving to `std::int32_t`. Code that includes `<cstdint>` is only guaranteed the names inside namespace `std`, so the bare spelling can fail to compile on a standard library that doesn't also export them globally. It also leaves the test out of step with the code it exercises. I want this test file to use the qualified type everywhere, with no change to what any test checks.

The file tests the direction lookup and the helpers built on it. `TableRow` stores a `dy` and a run string. `DecodeRuns` expands that string into an 80-entry vector, with -1 marking gaps. The table test walks 60 rows and 80 columns and compares each entry with `DirectionTableValue`. `TowardCase` and the halving test drive `DirectionToward`. A `Report` struct with `RecordCheck` captures failed checks from `DirectionBetweenCells`, and the offsets test walks `DIRECTION_COUNT` directions. Every `int32_t` in these places is written unqualified: struct fields, the vector element type, loop counters, locals, and the `line` parameter of `RecordCheck`.

That works today only because the standard library in use happens to put `int32_t` in the global namespace too. The path queue, `PathNode` and the report hook's `PathReport_CheckFailed` are being switched to `std::int32_t` in the same pass. If this test kept the bare spelling, it would be the odd one out. It would also be the first thing to break on a toolchain that keeps the names inside `std` only.

I'll qualify each use in place rather than add a `using std::int32_t;` at the top or a local alias. A using-declaration would hide the inconsistency instead of removing it, and the neighbouring files qualify at each use, so the test should read the same way. I'm keeping this file to the integer spelling. The constant renames elsewhere in the project, where `k`-prefixed constants become upper snake case, don't touch anything this test names, so nothing else here needs editing for them. `size_t` in `DecodeRuns` is a separate question, and I'm not widening the change to it now.

There's no behaviour to preserve beyond compiling. `std::int32_t` and `int32_t` name the same type, so the arithmetic is unchanged. That covers the `dx + 40` indexing, the `row - 30` comparison, the halving loops bounded at 38 and 28, and the `value == 8 ? 0 : value` fold. The one place where type identity matters is `RecordCheck`. Its signature has to match the check-failed hook, which `PathReport_CheckFailed` calls with `(file, line, check)`. With both sides now spelled `std::int32_t`, they stay compatible, and the fixture that installs `RecordCheck` needs no other change. I should confirm the file includes `<cstdint>` itself rather than relying on a transitive include, since the qualified name depends on that header.

Other test files that still use bare `int32_t` probably want the same treatment. I'll check them separately instead of assuming they're already done. Any header this test includes for `DirectionTableValue`, `DirectionToward` and `DirectionBetweenCells` should also be checked for declarations still using the bare spelling, so the test and the declarations agree.

No new test is needed, because the change isn't meant to alter any assertion. What has to hold is that the existing tests still build and pass as before. In particular, the table still has exactly 60 rows matching the decoded runs, halving still agrees with the table, and each offset in `g_DirectionOffsets` still maps back to its own direction index. A build with a standard library that leaves `int32_t` out of the global namespace would be the meaningful check that the qualification is complete in this file.